A handler can show a dialog (MsgBox, InputBox), and the window may close while that dialog is up. When the dialog returns, the handler's code goes on running against a window that no longer exists, and the focus bookkeeping around it does too. That code should stop there. Callers such as the focus-following path need to be told that the window went away, so they stop touching it.

Today ModeloEventos::despachar only runs the function through cola_.despachar and calls terminar. solicitar runs cola_.solicitar and checks a QPointer to see whether it is still alive. SetFocus goes through solicitar, and SetFocusAhora drives the queue directly. None of them runs as window code entered from the toolkit, so the dialog functions have no way to end a handler whose window went away. The queue also keeps its depth counter by hand, which would fall out of step if an exception unwound through it. The queue's header is changing so that exit guards keep that count correct.

My plan is to wrap dispatch in a private atender that runs the work through plat::enVentana and returns false if the window or the model is gone. despachar, solicitar and ejecutar then return bool. Work that the window's own code starts (SetFocus, and terminar inside soltar) goes through atenderCodigo: it runs nothing if the window is gone, and runs inline if already inside that window's code, so a dialog that ends the outer code ends this code too. seguirFoco and eventFilter must check the new result. Tests should cover a window closed during a MsgBox inside a handler: the handler's code after the dialog does not run, no focus move follows, and the queue's depth is correct afterwards.